When the document analysis limits which accounting years it reads by date, a year whose ROK.INI / ROK.DAT is missing, busy or damaged gets defaults instead of its real dates. It is then silently kept or dropped by those bogus dates. The run should stop and show an error naming the problem instead.

Today `ReadFiscalYear` reads "Hospodářský rok od" and "do" through `ReadHostIniInteger` with a default of 0, then adds 1. A missing store, or a table form that is busy past the timeout or damaged, therefore yields a fiscal year near date serial 1. `MarkYearsToProcess` compares that against fromDate and marks the year skipped or kept with no warning. I want a sibling in this header that returns nullopt and puts the reason in an `error` string, so callers can tell "unreadable" apart from "dates are zero".

The check treats the store as missing when neither ROK.INI nor ROK.DAT exists. Otherwise it opens `TS3IniFile` itself, so it can inspect `ReadError()` and catch `HostError`. I keep `ReadFiscalYear` unchanged because its other callers probably rely on the defaults. On the caller side, the marking function becomes `SelectYearsToRead`. It hands back the year list through an output parameter instead of setting Zpracovano in the shared session list. It shows an error box and returns -1 when a year's dates are needed but cannot be read. Tests should pin down both cases, a deleted ROK.INI and a damaged ROK.DAT. Each should give exactly one error message and -1 from the run, and the existing fiscal-year selection cases should still pass.